The test sources don't follow the project's formatting style in several places. One example is a loop in the Protocol2Startup test that keeps its body on the same line as the while header. Bring these spots in line with the formatter's output so that a formatting check passes cleanly and later diffs stay free of layout noise.

In AFailedSetEndsTheExchange, the loop that calls pqSetenvPoll until it returns something other than PGRES_POLLING_READING carries the ASSERT_EQ on pqWait on the same line as the while. That is probably over the column limit, and it doesn't match how the formatter lays out an unbraced single-statement body. The same pattern shows up across other files: one-line if/else bodies, compact case labels, long ASSERT_EQ streams and initializer tables. This looks like one formatting pass over everything, not a set of hand edits.

Here the fix is only to move the loop body onto its own indented line. I'm not adding braces, because the other files keep their unbraced bodies and just break them onto separate lines. Behaviour has to stay the same. The loop still waits while the poll is reading, then expects PGRES_POLLING_FAILED and the "ERROR:  nope\n" message. There are no new tests to write. The check is that the existing test still passes and that running the formatter again changes nothing.